Reports over a large date range produce hundreds of thousands of rows. Every row currently carries its transaction's description, category, account, transfer target, flags and base amount, even though all the rows of one transaction share them. That makes the row list heavy in memory and slow to build. The rows should be small, and what a transaction's rows have in common should be stored once. The report worksheet benchmark still has to build the same sheet from the new shape.

Today reportRows returns a std::vector of ReportRow. Each row repeats four string_views, the counted, changed and isBalanceRow flags, rowOrder, baseAmount and anchorAmount next to its date, amount and runningBalance. The per-transaction fields are identical for every occurrence of a recurring transaction. The row therefore carries a lot of redundant data, and a big range outgrows the caches. I want ReportRow reduced to date, an index into a shared source, amount and runningBalance. The shared fields move into a ReportRowSource, and the two vectors live together in a ReportRows. The starting and closing balance rows get their own fixed sources. "changed" stops being stored: ReportRows::changed works it out as a non-balance row whose amount differs from the source's baseAmount.

I could have kept returning a plain vector and handed back the sources separately. But then every caller would need two objects and could pair them wrongly. A container that can be iterated, indexed and asked for size, front and back lets loops like the one in this benchmark stay range-for over ReportRow. Callers only look up the source when they need the text or the flags.

In this benchmark's worksheet builder, description, category, account and the balance-row styling now come from rows.source(r). Date, amount and runningBalance stay on the row. Every other consumer has to move too: tests, groupTotals, and probably the UI page that keeps a refreshed row list. Tests should pin the balance rows' counted, isBalanceRow and rowOrder values through the source, and that the rendered rows (dates, labels, amounts, running balances) are unchanged.